Two devices whose names differ only in letter case end up sharing one configuration file, because Windows compares file names without regard to case. This holds for ASCII letters and also for the GBK letters that come in both cases, such as full-width Latin, Greek, Cyrillic and the small Roman numerals. The tool should notice when a device name would name the same file as another device's name, so that one device's settings never silently overwrite another's.

Today the document finds a device only by exact name equality (`FindDevice` compares `m_strName == strName`). Nothing tells whether two different names would land on one file. The names are GBK text, so a plain `toupper` or `_stricmp` will not do. It would miss the double-byte letters the system also folds. Worse, it could fold the trail byte of a Chinese character that happens to fall in 'a'–'z' and so join two unrelated names. I want a comparison that walks the name as GBK. When it meets a lead byte followed by a valid trail byte, it maps the trail byte of the known small-letter ranges to its capital and then skips the pair. Only bytes standing alone get ASCII folding. Each range's capitals lie a fixed distance from its small letters. A small table of lead byte, trail range and offset therefore covers all four alphabets: +0x50 for the Roman numerals, −0x20 for full-width Latin and Greek, and −0x30 for Cyrillic.

Folding never changes the length, so a size check first is a cheap early out. A lead byte at the very end, or one without a valid trail byte, is left alone. It is not an ASCII letter either. Full-width letters map only within their own block, so they never match their ASCII twins. The header comment should state this.

The document then needs a lookup for another device's file that skips the entry carrying the device's own name, so that a device being renamed does not collide with itself. Tests should pin down several cases. ASCII case pairs match, and so do full-width, Greek, Cyrillic and Roman-numeral pairs. A full-width letter does not match the ASCII one. A Chinese character whose trail byte lies in the lowercase ASCII range is not folded. Names of different lengths never match.